When a record file is damaged so that an index's stored key no longer matches the key computed from the record's data, the cursor does not notice. Next and Previous take their starting point from the record's data, not from where the index actually holds the record. A walk along that key can then meet the same records again, or skip some, without any error. Reading such a record through a key, and stepping on from it, should report the file as not a record file instead of returning wrong or repeated results.

Today `getAdjacent`, when the cursor is on a record or on a deleted one, builds its anchor with `encodeRecordKey` from `current_.data`. It then asks `advance` for the next or previous entry after that anchor. If the data does not encode to a key, it fails with `StatusNoCurrentRecord`. That is fine while the index agrees with the data. In a damaged file, where the index holds a record under a key that differs from its data's key, it goes wrong. The anchor then sits somewhere else in the key order than the record does, so the walk jumps back or forward and can revisit records indefinitely. `land` accepts whatever the lookup found without question.

The fix rests on the record carrying the key as the index holds it. `Record` gains `storedKey` and `storedKeyOf`, so a keyed lookup can report which key it came through and that key's stored bytes. I still need to check that the lookup code behind `advance` fills these fields for keyed queries.

In `land`, when the record came through key `key` and carries that key's stored bytes, I re-encode the data and compare it with the stored bytes. A mismatch, or data that no longer encodes, fails with `StatusNotARecordFile`. Damage is then reported as soon as such a record would become current, rather than leaving a bad position to walk from.

For the anchor I use the stored key when the current record came through the same key and the bytes fit in `EncodedKey`'s buffer. That is where the index really is. Otherwise the record was reached some other way: a step, a direct read, a write, or another key. In that case I compute the key from the data as before. If the cursor is `OnRecord` and `file_.storedKey` finds the record in that key, I compare the two and fail with `StatusNotARecordFile` on a mismatch, or when the data does not encode although the index holds it. When the record is gone, or the place is `Deleted`, there is nothing to compare against, so only the old "not in this key" failure remains. I reuse `found_.storedKey` as scratch, since `found_` is overwritten by the next lookup anyway.

Trusting only the stored key, with no check, would silently carry the damage along. Always recomputing is what causes the loops in the first place. Data that enters from caller buffers in `recordFrom` has no index origin, so it must reset `storedKeyOf` to `NoStoredKey`. Otherwise a stale stored key would pass for the new data's key. The record file also needs a per-key query behind `storedKey`.

Tests should cover three things. First, a file whose index key was altered behind a record should fail with `StatusNotARecordFile` both on a keyed read and on a Next after a direct read, rather than looping. Second, normal walks with duplicate keys should be unchanged. Third, a Next from a deleted record should still work.